Screen readers get only a text change from the lot number and amount displays. The number on show (the lot number, or the whole bid as an integer) never reaches the accessibility value. Each change should carry both the new value and the text it replaces, so assistive technology on the desktop's accessibility bus can report it properly.

Today setSpokenText takes only the text. It returns early when the text is unchanged, stores it, and calls DisplayAccessible::NotifyChanged(this) with nothing else. The accessible interface therefore knows neither the number behind the caption nor what was shown before. The bus carries a value change and a text change, and a text change needs the old text. So I add an optional number beside the text, kept in m_spokenNumber and exposed through shownNumber(). I also capture m_spokenText before overwriting it and pass it as `before`.

The early return has to compare the number as well as the text. Otherwise a change to the number alone, with the text the same, would be dropped. The number defaults to nullopt, so callers that pass no number keep working. BoardView supplies the lot number and the computed amount. PolyLED and NumberLED also pass their previous shownText(). Tests should check that the old text arrives with each announcement and that the number appears as the value.